The per-load record that the GIF reference benchmark writes gives only each load's time. That does not show how much of a slow load is the system finding fresh pages for the decoder. We need an optional count of the minor page faults each load takes, written next to its time, so that the two programs can be compared on memory behaviour as well as speed. The record itself should allocate nothing between loads, so that it does not add faults or time of its own. Runs that do not ask for fault counts should cost nothing extra.

Today the header keeps a growing array of uint64_t times. On the first call of call_times_timed it checks GIFCALLS and registers the atexit writer. When the array fills it reallocs, doubling from 4096. At exit it writes one number a line. The header comment says the reference's common.h calls decode_one and that this header times it. The gif_rgba program now includes a shared gif_driver.h in place of call_times.h and common.h. That driver takes the recording around each program's decode_one, so the comment should say so.

Two things are missing. The first is a fault count. I measure it with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt, once before and once after the load. The difference is that load's faults. It goes in a second column, so each line becomes "NS FAULTS". getrusage is a syscall, and I do not want it in every timed run, so it runs only when GIFFAULTS=1. Otherwise the column is 0. I take the first getrusage before t0 and the second after t1, so its cost stays out of the measured time.

The second problem is the realloc in the middle of the run. A doubling realloc between loads touches new pages, and those faults would then land in the count of a later load. It also perturbs the heap that the loads themselves use. So I split the work. A begin function, called by the driver before any load with the total count of loads, reads the environment, callocs exactly that many records, and registers the writer. It returns whether recording is on. The driver passes that flag to call_times_timed in place of the old lazy static. The driver probably knows the count as files × GIFREPS.

I keep the records as a struct of two uint64_t rather than two parallel arrays, because a load's time and its faults belong together. calloc zeroes the memory, but that does not prefault it. A record's page may therefore first be touched when it is written. That write comes after t1 but before the second getrusage, so the fault falls outside the measured time, or at worst it shows in that load's own count. I accept that small effect.

There are a few edge cases. A count of 0 would make calloc return NULL, or a pointer I cannot use, so I take at least 1. If the driver ever makes more loads than it announced, call_times_timed just runs the load unrecorded once call_count reaches call_capacity. It should neither grow the array nor abort. If GIFCALLS is empty or unset, begin returns 0 and nothing is allocated. An empty or unset GIFFAULTS, or 0, means no fault counts. atoi handles both.

Elsewhere, the Python side (bench/gif_reference.py) has to parse two columns. gif_driver.h must call the begin function before the first load and thread its result through. To check this, run with GIFCALLS set and GIFREPS at some N over k files, and confirm the output has exactly k·N lines of two integers. The second column should be 0 without GIFFAULTS and usually nonzero with it on the first load of a fresh process. Running without GIFCALLS should produce no file.